The run-state and short-text types are being moved out of the engine area into their own run area, so the OS identification header still refers to their old locations and will stop compiling. Its own namespace, system_env, is also clumsy for a module that only identifies the operating system. Callers should reach the OS functions through a shorter os namespace, and naming behaviour must not change.

This header declares TestOS, LiveInputsOf, LiveOSName and ReplayOSName inside system_env. They take engine::RunState, return engine::ShortText, and include both from the engine directory. RunState, ShortText and the run context now belong under run, with headers in run/, so every reference here has to follow. I also want to rename system_env to os. I could leave a namespace alias so the old name keeps working, but that would leave two spellings of the same functions in use, so I'd rather update every caller at once. The signatures, the LiveOSInputs and ReplayOSInputs structs, and the comments describing the rules stay as they are. Only the qualifiers and the include paths change.

The change reaches beyond this header. The implementation file needs the new namespace, and so does its helper AppendWin9xMember, which appends to a ShortText. The unit tests need their using-declarations and RunState locals updated. The two small programs that print the live system name also call these functions, and the run-start code calls os::TestOS. I should still search for any other users of system_env or engine::RunState. No behaviour changes, so the existing tests are the check. They must keep passing with only renamed qualifiers: "Windows XP Service Pack 3", "Unknown" after an empty record, the service-pack text cut at a NUL and at 128 characters, and "Linux 6.1.0".